The program stores all its text as code page 932 bytes. Any name that code page cannot hold is refused today, with a "扱えない文字" message box: accented Latin letters, Korean, an emoji, or a file name containing a lone surrogate. Dropping such a file on a page slot therefore stores nothing. Users with such files cannot register or launch them.

Such names and arguments should be kept exactly. They should be started exactly, saved, and read back unchanged, with no character lost or turned into '?'.

Today Widen turns code page 932 into wide text, and Narrow refuses any text that has no code page 932 form. A drop of a Korean name is refused whole, and nothing is stored. All program text is a std::string of code page 932 bytes, and many scans walk it with IsLeadByte, for example MbcsByteType. Changing every stored string to UTF-8 or wide text would touch far too much. Instead I will carry the missing characters inside the existing byte strings as an escape of 8 bytes: 85 xx, 86 xx, 86 xx, 86 xx, with each xx in 0x80–0xBF holding 3, 6, 6 and 6 bits of the code point. Code page 932 assigns nothing to the lead bytes 85 and 86. Each unit is therefore a well-formed double-byte pair, so existing scans step over an escape whole. No legitimately stored text can contain one by accident. EscapeAt has to check the bounds, the first byte 85 with a second byte of 0x80–0x84, and the trail bytes. That alone does not keep the value at or below 0x10FFFF: a second byte of 0x84 reaches 0x13FFFF. Lone surrogates must round-trip as well.

The old Widen becomes a private WidenCodePage. Narrow's round-trip check must use it so escapes don't leak in. The new Widen decodes escapes, and FromWide never fails. CodePageRendering turns each escape into '?' for places that need plain code page 932. ToUtf8 and FromUtf8 give an exact interchange. MbcsByteType must treat an escape as one 8-byte character and resume after it. The drop code and other callers of Narrow still need a look. Tests should pin down that a Korean/accented/emoji path is stored and launched with exact arguments. They should also check that it survives a save and reopen, and that an overlong path is still refused.